RunConfig currently mixes settings fixed from the command line, such as create mode, verbosity, devices and quirks, with values that change while the archive is processed, such as buffer size, compression and archive time. Separate the two so it is clear which values are set-once options and which are mutable run state. The archive-name check test has to follow the new layout.

Right now every field hangs directly off run_config. The archive-name check test sets run_config.create in SetUp and again for each case in the table before it calls check_archive_name. After the split, options that come from the command line live in a nested options member, so the test writes run_config.options.create. Callers that read options go through run_options(), and code that reads or changes run state goes through run_state(). Tests still need to write options directly, so they use the member rather than the accessor. That is probably why the fuzzer entry and other tests also set run_config.options.invocation_name and quirk directly.

Create mode is an option, so this test only needs the path rename. Its behaviour stays the same: the create flag is still forced per case, and the prompts and answers are unchanged. Still to check: whether reset_run_for_test clears both halves, and whether check_archive_name itself reads create through run_options().